Values typed into an option sheet are not reliably kept. When the user confirms by a key that leaves the focus in the field (Enter, OK's access key, Apply by key, or Ctrl+PageDown to another page and then Enter), the typed value should be in force, just as when OK is clicked. It should reappear when the sheet opens again, be written when policies are saved, and be used by the next conversion. Changes on the RTF settings page should survive Cancel like every other page's. A refused number should name its field and give that field the focus back.

Today the analysis sheet's Apply saves a typed Page width into the sheet changes, but the sheet is left unmodified. The existing test pins this down as intended: `IsModified()` stays 0 after Apply. This means the main dialog probably does not treat the value as a pending change in force. The range message is the bare "Please enter an integer between 40 and 256.", or its German or French form, with no hint of which field it refers to. On a sheet with several number fields, that leaves the user guessing.

I suspect the common cause is that a page reads a field's text into the changes only when the field loses the focus. Clicking OK moves the focus first, so it works. Pressing Enter or Alt plus OK's key does not move it, so the edit is never collected, or it is collected too late to count as a change. Apply by key, or switching pages by Ctrl+PageDown, goes through the page-leaving path, and that path seems to save the value without marking it. I need to check the page-leave and OK handlers to see exactly where the read happens. The fix should make confirmation itself collect every field. It should not rely on focus events, because there are several ways to confirm and patching each key path separately would leave gaps.

Once Apply finds the field changed as the page is left, it should count the value as a change in force. I am therefore reversing the old expectation: after Apply, `IsModified()` is 1 and `AreSheetChangesPending()` is 1, while Apply itself becomes disabled again because nothing is left to apply. I am renaming that test to say so.

The refusal message should carry the field's label, such as "Page width: …", "Seitenbreite: …" or "Largeur de page: …". The focus should move back to the refused field even when OK is pressed by key with the focus elsewhere, for example on control 1040. That way the user lands where the fix is needed. The RTF settings page needs the same keep-across-Cancel behaviour as the other pages: a top margin typed as "1,5" and a toggled mirror-margins box should still be there on reopening. The margin should read "1.5" in English, and after OK it should be saved as "1.500" for `TopMarginInCm`. The output page tests covering the language's decimal separator and the "Top: " prefix belong with this work.

The main test I want is parameterized. It covers two fields, the output sheet's Author (1303) and the analysis sheet's Page width (1039), each confirmed four ways: OK clicked, OK by key, Apply by key and then OK, and next page and then OK. For every case the test checks that the sheet is closed, the change is pending, the policy is set to the typed value, and reopening shows the same text. It then saves through `ShowSavePolicyDialog` and finds the policy name and value in the file. For Author it also runs a conversion and looks for `{\author Ann Author}` in the RTF. Case names come through `PrintTo`, which needs `<ostream>`, and the save dialog needs its own header.

There is also a separate test for the refused number taking the focus back. A matching keyboard test under a real window manager drives the confirmations by Enter and by OK's access key with real keys, because the headless `PressByKey` only models the focus staying put.